The import benchmark reports throughput for the command with and without SHA-256 fingerprinting, plus a derived "fingerprint cost" percentage. It never says how long the hash takes by itself over the same archives. Without that number it is hard to tell whether a high cost comes from the hashing or from extra work around it in the import path. I want the benchmark to also report wall and CPU time for fingerprinting the files alone, in the same format as the other lines.

Right now `main` runs the command twice, once with `velm::FingerprintAtImport` off and once with it on, and prints each run through the `print` lambda. That lambda formats the label, wall seconds, archives per second, CPU seconds and archives per second of CPU. It also hard-codes a "target >= 100" note after the archives/s figure. The cost percentage is then worked out from the two runs. Nothing measures `velm::FingerprintArchive` in isolation.

I'll add a third measurement right after the two command lines. It resets `cpuBefore` from `CpuSeconds()`, restarts the `wall` timer, and calls `velm::FingerprintArchive` on every entry in `files`. It then prints through the same lambda, using `files.size()` as the count. By then the files are probably in the page cache, so this measures the hash cost rather than disk reads. I'll say so in a comment so nobody compares it unfairly to a cold run. I won't use `report`, because it is tied to `archiveCount`; passing the actual file count is more honest if the two differ.

The ">= 100" target applies to whole imports, not to hashing alone, so the line shouldn't carry it. Rather than copy the printf, I'll give `print` a trailing parameter whose default is the existing "; target >= 100" suffix. The new call passes an empty string. Existing callers keep their output unchanged. The line should print with the "SHA-256 alone:" label and no target note. The other lines and the cost calculation stay as they are.